The ZIP archive object hands its member table to callers as a public pointer and a public count. Tests and other code index the raw array, take pointers into it, and even edit records in place, for example shifting a member's local header offset to simulate damage. Any change to how members are stored therefore breaks callers. What is wanted is a read-only way to ask how many members there are, fetch a member's record, and extract a member by its position. Records must not be edited in place.

Today CZipArchive exposes `entryCount` and `entries` as public fields, grows the array itself through `AppendEntry` and `m_entryCapacity`, and `ExtractEntry` takes a `const CZipEntry*` that callers usually form as `&archive.entries[i]`. The extraction tests do exactly that in their `Extract` helper and loops. The damaged-members test goes further and writes into `archive.entries[3].localHeaderOffset` before extracting. Because everything reaches into the storage, the table cannot be moved behind the private heap or stored more compactly without touching every caller.

I plan to move the storage into a member-table object held privately and built on `heap`. The class gets `GetEntryCount`, a `GetEntry(index)` that returns a copy, and an `ExtractEntry(int index)` overload. Returning a copy instead of a reference is on purpose. It makes in-place mutation impossible, and it leaves the table free to keep records in some other form. The pointer overload stays, so a caller can still pass a record it built or modified itself. Code that binds `const CZipEntry& e = archive.GetEntry(i)` still works, because the reference extends the temporary's lifetime. `AppendEntry` and the capacity field go away.

In this file the `Extract` helper should call the index overload, and the loops should use `GetEntryCount`. The damaged test should copy entry 3, shift the copy's offset, and extract it through the pointer overload. It still expects failure with `kZipDamaged`. That pins down that a record passed by the caller is honoured over the stored one.